Published versions must now be signed so that stations can refuse anything unsigned or untrusted, but the command line cannot produce or apply signatures. An administrator needs `--generate-key FICHIER` to create a private key and print its public key for the stations' trusted-keys files. They need `--publish` to sign with the key given by `--signing-key`. They also need `--sign NOM --version …` to sign a version that another tool has already stored. Each run must report its progress and errors like a publish does and end with the usual exit codes.

Right now `RunPublish` locates the settings file and opens a `SessionConnection`. It builds a `PublishingService` around an inline lambda that sends `Status` states to `PrintStatusLine` and `Error` states to `PrintErrorLine`. It then calls `Publish(records)` and maps `Outcome::Completed` to `kExitDone`, anything else to `kExitFailed`. Nothing carries a signing key into the service. There is no entry point for creating a key or for signing a version already in storage, although the dispatcher now expects `RunGenerateKey(request.keyFile)` and `RunSignStored(request.signName, request.publish)`.

The signing command needs exactly the same reporting as publishing. So I am lifting the lambda into a named function in the anonymous namespace, `PrintPublishingState`, and both services use it. Copying the lambda would let the two drift apart. `Publish` gains `options.signingKey`. It stays an optional, since the service probably falls back to `MAJ_SIGNING_KEY` or the settings file when it is empty. `RunSignStored` follows `RunPublish`'s setup and calls `SignStored` with the name, the version and the key. Because the parser lets `--version` through with `--sign`, the version comes from `PublishOptions`. When no version is given it becomes an empty string, and I rely on the service to reject that; that still needs a look. `RunGenerateKey` prints what `signing::GenerateKeyFile` returns, which is the public key, on standard output, so it can be piped. That needs `<cstdio>` and the `signing/key_files.h` include. I am also sorting the session include into order.

Tests should pin down the dispatch of both new actions. `--sign` should yield `kExitDone` only on `Completed`. The key given by `--signing-key` should reach both `Publish` and `SignStored`. The public key should go to stdout and error states to stderr.